The desk code still reaches its JSON, result and text helpers through quarnel_core. Those helpers now belong to a base layer. The desk sources and tests should use that base layer directly, so that the desk stops depending on core's util namespace for general-purpose utilities.

This command test file pulls Json from quarnel_core. It calls quarnel_core::util::parse_json_cut when it builds args that are nested too deeply, and it builds its error result with quarnel_core::Err. The rest of the desk is moving to quarnel_base: the shell and terminal headers, the watcher, the benches. Once that is done, this file would be left mixing the two namespaces. Because the test passes Json values to the command layer, it needs to use the same Json type as everything else.

The fix is a rename and nothing more. Json and Err come from quarnel_base, and parse_json_cut becomes a free function in quarnel_base, no longer under a util sub-namespace. The cases and the expected error strings, such as "task id required", stay the same. I still need to check that quarnel_base::parse_json_cut takes the same depth argument and returns an optional-like value, so that ASSERT_TRUE(args) keeps working. The existing tests should pass unchanged.